The answer-difference code reads its edit script from the full dynamic-programming table, even though a bit-parallel distance already exists for texts up to 64 characters. Reading the script directly from those bit vectors, for texts up to 64 characters on either side, would save time and memory. That only works if the result matches the full-table script exactly, step for step. The test today checks only distances. It should also require identical scripts, including non-ASCII letters, empty texts and texts that sit exactly at the 64-character boundary.

The current DistanceAgreesWithTheEditScript test builds 300 random pairs from the letters a, b and c, up to 79 characters each. It counts the non-Same steps returned by editSteps and checks that DistanceFrom::to gives the same count, both with a loose limit of 200 and with the limit equal to that count. It never looks at which steps are chosen. Once editSteps reads the script from the bit vectors for short inputs, a different but equally short script would still pass. That would silently change how differences are shown and spoken. So I keep the old full-table path reachable as editStepsByWholeTable and compare the whole QList<EditStep> against it. The distance is still counted from the steps, now with std::count_if.

Random texts alone miss the cases where the bit-vector walk goes wrong. Those are empty sides, a side of exactly 64 characters, one side of 65 that has to fall back, alternating ab/ba strings where many optimal scripts tie, and a single leading or trailing insertion. The case where b is much longer than a belongs here too. So I put a fixed list of crafted pairs first: the empty-versus-"abc" pairs, the ab/ba strings repeated to 64 characters, those plus one extra letter, ab repeated three times against ba, "abcd" against "bacd" repeated 20 times, and "xby" against "xcby". The random pairs are then appended to that list.

I widen the random alphabet to include あ and é, picking from the first three letters half the time. Small alphabets keep ties frequent, and the other letters exercise the non-ASCII path through charKeys. The SCOPED_TRACE now prints both texts, so a failing pair can be read directly. The remaining distance and limit checks stay as they are.